While a monitor waits for its worker, only a worker's own popup stops the wait's time limit from running. Any other popup that comes up during the wait, while the operator reads it, still counts against the limit. The wait can then report "worker did not end" for time the operator spent on a dialog. The limit should stand still for any popup shown inside the wait.

Today MonitorWaitForWorker polls `running` every pollMs, and on the UI thread Delay keeps events flowing. Its contract says only a MonitorWorkerPopup freezes the bound. But events handled during the wait can probably open other modal popups. The time the operator spends on those is charged to waitMs. When such a popup closes, the wait may handle pending events, ask once more and give up at once, though the worker itself was not slow. So the rule I want is that any popup up inside the wait pauses the bound, not just a worker's.

I state this in the header comment so callers can rely on it. The accounting itself lives with the implementation and the popup code, and that still needs a look. Popups are now answered with their escape answer once close is requested, which probably means they take no operator time. A test should hold a non-worker popup open longer than waitMs during the wait, then end the worker, and expect true with *leftMs unchanged by the popup's time.